The info command works out the volume label itself. It walks the root directory sectors and decodes the slot bytes by hand. It also gathers total, free and cluster sizes from three different places: the geometry, the filesystem and the boot sector. That duplicates knowledge the filesystem layer should own, including the slot layout, the deleted mark and the long-name attributes. It also means other tools can't get the same answers. The label and the space figures should come from the filesystem. The command's text and JSON output should stay the same.

Right now the info command has its own volumeLabel helper with a private kSlotSize of 32. It reads every root directory sector through volume.image().readSector. It stops at a 0x00 first byte, skips 0xE5 slots, skips 0x0F slots, and skips anything whose attribute bits under 0x18 aren't exactly 0x08. Then it decodes eleven bytes with ataricharset and trims trailing spaces and NULs. The size figures come from geometry.totalBytes(), volume.freeSpace() and boot.bytesPerCluster(). Each of these lookups repeats something the filesystem already knows. The directory walk is the riskiest, because the checker has its own copy of the same slot constants and they can drift apart.

I'll give GEMDOSFilesystem a volumeLabel() method. It goes through the shared directory code: GEMDOSDirectory::usedSlots over readDirectoryArea(0), keeping the first slot that is a label and not a long-name piece. It decodes and trims the same way the command does now. I'll also add a usage() method that returns a small VolumeUsage struct with totalBytes, freeBytes and clusterBytes. It's built from the image geometry, freeSpace() and the boot sector's bytes per cluster. The test expects a usedBytes() helper on it too, so it can compare before and after. I could instead pass three getters through to the command, but a struct means every consumer reads the numbers from one place at one moment.

The edge cases are worth pinning down. The end mark must stop the scan even if a label slot comes after it. A deleted label and a 0x0F long-name piece in front of the real label must be skipped. Attribute 0x28, a label with the archive bit set, still counts as a label. Atari characters such as 0x9A must decode to Ü. An empty root gives an empty string. A disk formatted with "Work Disk" should report "WORK DISK". My one doubt is whether usedSlots stops at the end mark the way the old loop did. The new test covers that. For usage, writing clusterBytes + 1 bytes should lower the free count by exactly two clusters, on both ss_dd_9 and ds_hd_18.

In the command itself, I take one VolumeUsage up front and use it for both the JSON and the text output. The keys, their order and the labels stay as they are. The ataricharset include goes away. boot is still needed for the OEM name and the executable flag. At the same time, the volume checker can drop its duplicated slot and FAT constants in favour of FAT12's and GEMDOSDirectory's, and the filesystem can use FAT12::kFirstFAT16ClusterCount.